When record parsing fails, the bytes meant for the peer can still hold replies or partial output built earlier in the same call, sometimes with the alert appended after them. On a failure the peer should get only the fatal alert, if one was made, and nothing else.

Today `ParseRecords` appends to `out` as records are handled, and on any failure it clears only `record_` and returns `kParseFailed`. Whatever `OnRecord` has already written stays in `out`. `RecordError` and `CheckServerFinished` clear `out` themselves before calling `PutAlert`, but that depends on each caller remembering to do it. A failure with no alert leaves stray output behind. I plan to make `PutAlert` an instance method that clears `out` itself and records that an alert was made. `ParseRecords` notes the size of `out` on entry, and on failure trims back to that size unless an alert was written. Both callers can then drop their own clear.

While I'm here, I'll rename the session's raw write keys to `client_write_key_` and `server_write_key_`. The derived `sessionclient` has an `EVP_PKEY*` also named `server_key_`, which hides the base array, so I'll rename it to `server_pkey_`. `ClearSecrets`, `KeyExpansion` and the client code all need to follow these renames.

Tests should cover three cases. First, a valid record followed by a malformed one in a single call: `out` should hold only the alert. Second, a failure without an alert: `out` should end at its size on entry. Third, a successful parse: `out` should be untouched apart from normal output.